The report preview window can only print or save a PDF. For reports like R08 (cold-chamber mapping), users also want the rows as a spreadsheet. Today they have no way to get one from the window they are already looking at. The window should offer "Salvar planilha..." in its menu and a "Planilha" tool button whenever the report's caller can produce a spreadsheet, and show neither otherwise. Saving should write the file from the rows the report already has, without running the queries again, and only once the pages are complete.

The preview window has a fixed tool bar: exit, print, the PDF save button, thumbnails and navigation. Saving a PDF is deferred through saveWhenDone_ until generationEnded fires, and closeWindowWithoutPages clears those pending flags. Only the report's caller knows how to turn its data into a spreadsheet, so the window cannot build one on its own. I'll let the caller hand in a SpreadsheetExport, which holds a title and a save callback, through setSpreadsheetExport. I prefer this to subclassing the window or teaching it about report data, and it mirrors how Execute already takes callbacks.

The button "B_Planilha" and the menu action "SalvarPlanilha1" are built hidden. They become visible only when the export passed in is non-empty. saveSpreadsheetClick follows the PDF path: if the last page isn't made yet, it sets spreadsheetWhenDone_. generationEnded then calls spreadsheet_.saveFrom(this) once the report has finished. closeWindowWithoutPages must reset spreadsheetWhenDone_ so a cancelled run can't write later. The header also needs the SpreadsheetExport include and the public pointers to the button and the action so tests can reach them.

Tests should check several things. Both controls start hidden and appear after setSpreadsheetExport. Their texts are "Planilha" and "Salvar planilha...". Saving from the menu through the file dialog produces a sheet named "Mapeamento" with one row per half-carcass line on the pages, and no SQL statement runs during the save. A failing save should keep any existing file. The R08 form test should confirm that the form's window offers the spreadsheet.